When the window loses focus, the main loop correctly stops producing frames. When focus returns, though, the first frame back measures the whole time spent away as if it were one long frame, and the frame after it receives that huge frame time. A coasting ship can therefore jump thousands of units, and damped values decay to nothing, just because the player switched away for a while. The time spent inactive should count as no frame time at all, so the frames after reactivation see only their ordinary duration.

Today the loop blocks in its wait while the app is inactive, and a paint that arrives during the pause does not run a frame, which is correct. The frame clock, however, keeps measuring from the last frame before the pause. The test pins this down: with two waits of 2500 ms each, a task sees ft=5000 on the second frame after reactivation. Every consumer of frame time then integrates across the pause. That includes movement, and damped values such as the DampedValue that smooths ship speed. The cause is that reactivation does not reset the point the next frame is measured from.

The fix belongs in the loop, not in each consumer. Clamping frame time inside each integrator would still leave one oversized step, and it would have to be repeated everywhere. Capping frame time globally would also hide real long frames. Instead I restart the frame timing when the app becomes active again, so the interval spent in the wait contributes nothing. The frame that spans reactivation counts 0 ms of the pause, and later frames measure from there.

The test needs to show this in terms a player would notice, not just as a smaller number. I make every frame take 16 ms by advancing the fake ticks inside onFrame. I lengthen each wait to 10000 ms, so that leaking the pause would be unmistakable. The expected log after the first frame becomes ft=16 twice, where before it showed 3 and then 5000. I also add a DampedValue configured with Configure(0.0005f, 4.0f, 0.15f) and started at 0.1. With the 20 s pause counted as frame time, it would collapse and the ship would travel about 2000 units. I record its value on the frame that posts the deactivation. The assertion is that it ends exactly one 16 ms decay step below that value, within 1e-6: a 0 ms update plus one of 16 ms. How the value gets stepped with the loop's frame time still needs checking, so that the assertion really covers the reactivation path.

The edge cases that must stay unchanged are these: exactly two waits, since the paint-only wake-up must neither produce a frame nor reset anything visible; no task running while the app is inactive; and escape still ending the loop with 0 after the third frame. I also want to check whether anything else derives time from the same clock across a pause.